Importing a vCard file sends every card through the full reader and then the mapping, even the simple machine-written cards that make up most large files. That makes big imports slower than they need to be. Such cards should be handled faster, with results identical to today's: same values, source lines, errors and losses.

Right now, the VCF source calls Reader::Next for each card and then MapCard. Every line goes through parameter parsing, charset conversion, unfolding and the generic mapper, even when the card is just N, FN, TEL and EMAIL lines in capitals. My plan is a second route through this header. MapPlainCard takes the reader's buffered bytes ahead (the first line of which is line + 1), the limits, and the Card and Mapped to fill. It returns how many bytes it consumed and, through lines, how many lines. It returns 0 for any card it does not fully qualify. ReadMapped wraps the choice: try the plain route, and otherwise fall back to Next plus MapCard (skipping the mapping when the card has an error). It returns false at end of input. I keep a single entry point so callers cannot mix the two routes by mistake.

Bailing out without reading anything is what keeps the results correct. The fast route only accepts a card that lies entirely in the buffer, is never folded, and has UTF-8 values and type words the mapping knows. The card still needs its Lines filled (without parameters), because the assignments point back to them. VcfSource then switches to ReadMapped. The reader needs to expose Ahead, Consume, line and limits. The fuzzer should check that reading each input both ways gives the same outcome card by card: line, error, assignments with their source lines, the losses, and the uid.